The feed stage gets two cases wrong. When a curve segment is long enough to be searched and its feed change falls inside the segment, the piece up to the change is kept but never measured for its own feed. On the first segment, the curve keeps the start value (110 % instead of 100 %), and on later segments a piece at another feed is merged in without the band check. Also, a zero-length line as the last move makes the stage fail when the path should simply end. Both should give the correct feed and a clean status 0.

In curve_segments, a segment longer than half the tool diameter, when cutting is allowed, goes through optim_feed_split. When that returns 1, the present code copies the change point (first, or split if first equals Q) into at, stamps Q to at, raises o with that stamp, adds the piece's length and breaks with cut set. It never calls segment_factor for the piece. If this is the first segment, curve_factor stays negative and o.factor keeps whatever it held before, which is the start value. If earlier segments set a curve_factor, the piece is attached without the band comparison, even when its feed lies outside the band.

I want the piece to follow the same path as any ordinary segment. It gets stamped again from Q to the change point, its own factor is computed, and it enters the curve factor logic: it sets the factor on the first segment, narrows it within the band, or ends the move at the segment start (with restore_array undoing the stamp) when it falls outside. Only when the piece is accepted does the move end at the change. To do this without duplicating the tail of the loop, I keep an end point E, which defaults to P and becomes the change point when changes is set, and I use E both for segment_factor and for advancing Q. After raise and the length update, a changes check copies E into at and breaks. The alternative is to repeat the factor and band logic inside the split branch. That would duplicate the restore path and would be easy to get out of step with the rest of the loop.

There are a few edge cases. The piece's length can be tiny when the change sits right at Q, so I clamp it with std::max(len3(Q, E), 0.001f) to keep segment_factor away from a zero length. For unsplit segments I keep l unchanged. The re-stamp only runs when status is still non-negative, because the existing status check right after the branch has to catch a failure from optim_feed_split first. The stamp from the split call is replaced by the piece's own stamp, so raise sees the piece's depth and top rather than the trial's.

The second problem is in handle. A line whose end point equals FR.prev is skipped with TPJUMP(1, status), and the function returns status != 0. When that line is the last element of the list, the cursor cannot step past it, so status turns nonzero and the whole stage reports failure even though the path has simply ended. I call TPJUMP with a local status instead. If it succeeds, I return false as before. If it fails, I mark the end on the Out record with a new end flag and return true. optim_feed_move then has to respect that flag: it clears block as it does when handle returns false and sets end to 1, so that the caller stops reading instead of seeking a block behind the list.

I should check that other uses of handle's return value still hold up with the new flag. I also need to confirm that setting end to 1 in optim_feed_move means "path finished" to its callers, which seems likely from its name and use.

A test should pin down both cases. A straight curve from x 44 to 150 over a block that ends at 50, on cells of 1, gives a first segment long enough to be searched, with the change to air inside it. The piece before the change should end between 44 and 50 at feed 1000 (100 %), and the rest of the curve should end at 150 at 1100. A repeated last point at 150 should end the path with status 0.